Two fuzz harnesses each repeat the same save-to-file, load-again and compare sequence for a TDrayData snapshot. The round-trip check should live in one shared place so both harnesses verify persistence the same way, and future harnesses can reuse it without copying the steps.

Right now each harness builds a scratch path with ScratchName, held in a function-local static string ("saved.draydata" in one harness, "captured.draydata" in the other). It calls SaveToFile on its snapshot, loads into a fresh TDrayData, and passes both to RequireSameSnapshot. That is the same five-step block written twice, and any fix to how the round trip is checked would have to be made in both places. The shared helper header already holds Require and RequireSameSnapshot, so the round trip belongs next to them as one inline function that takes the snapshot by const reference plus a tag for the scratch file name. That header then needs FuzzFiles.h for ScratchName.

Both call sites shrink to a single call and keep their existing tags, so each harness still writes to its own scratch file. One difference is that the helper calls ScratchName on every invocation instead of caching it in a static. That is probably cheap, but I should check ScratchName is pure and idempotent. SaveToFile must also be const-callable on a const reference.